In the discovery windows, the device and network-board lists have fixed pixel column widths. Depending on font and platform, these cut off MAC addresses, IP addresses, type and version numbers. Each column except the last should be wide enough for the longest value it can hold, so every row reads in full without the user resizing columns.

Right now `create` takes a vector of pixel widths and calls setColumnWidth for each positive entry, so a 0 leaves a column alone. The callers pass numbers like 120 for a MAC column and 40 for the type column. Those numbers know nothing about the view's font, style margins or DPI, so "DD-DD-DD-DD-DD-DD" or "65535.65535" can easily be truncated. The fix is to size each column from a worst-case text rather than a guess. I'll change the parameter to a list of the widest texts per column. I add a sample row built from them, call resizeColumnToContents on every column except the last (which stretches), and then delete the sample. This uses the view's own font, margins and header title width. Sizing only against real rows would shrink or grow with the data, and it would fail on an empty list showing "Processing...".

The device lists share one set of widest texts, so I'll expose widestDeviceTexts(), with an empty string for the name column. The board list passes its own texts, and the header comment needs updating. The tests should check that each non-last column is wider than its widest text's horizontalAdvance. They should also check that it is at least as wide as resizeColumnToContents gives for the real rows.